The main window model still reads like a port of event handlers. It exposes names such as Form_Load, clicarAba and imgRefresh_Click, and public label fields like lblTotalContatos. Callers can also reach into the navigation state and page through it directly. The headers sit flat under English names that no longer match the Portuguese domain vocabulary. I want the model to offer a clear, intention-named interface: start, reread, choose a tab, advance a page, select a contact, and read-only label text. I also want the sources grouped by area, so that tests and benchmarks read naturally and cannot bypass the model.

Today the scale test builds a ModeloPrincipal and calls Form_Load. It compares the public string field lblTotalContatos and switches tabs with clicarAba. To page, it takes a mutable reference from navegacao() and calls AvancarPagina on the navigation object itself. That last step is the real problem: the test mutates browsing state behind the model's back. Any bookkeeping the model might want to do on paging is skipped, such as notifying observers. The browsing suite shows a modeloAvisaUmaVez test with QSignalSpy, which probably depends on exactly that.

So I'm renaming the entry points to what they mean: iniciar, reler, escolherAba, avancarPagina and selecionar on the model. navegacao() then only needs to hand out a const view. The labels become accessor functions, so the model owns their values. I'll rewrite the loop in this test so it advances through m.avancarPagina() while still reading imgAvancaVisivel and lstContatos through the const reference. The reference has to stay live across calls, which holds as long as navegacao() returns a reference to a member and not a copy.

The include paths move to dialogs/, main_window/model/ and store/, under Portuguese file names. Every test and the benchmark has to follow, or the build breaks. The test should still pin down three things. The total is "100000". Each group pages at most ten contacts at a time and covers exactly its contacts. A reread after a delete gives the same start list. Nothing in those checks changes, only how they reach the model.